Reports price every call with today's charges table, even calls made before a tariff change or on holidays. They also treat "this month" as the calendar month, even when billing periods start mid-month. Costs and current-month figures should follow the tariff history, the holidays, and the configured billing day.

Today the ReportRun struct carries only `charges`, so the analysis and the logbook build a GridPricing from `run.regional` and `run.charges`, and each call is priced on its own weekday against the current table. CurrentMonthTest takes only `now`, so "this month" is always the calendar month. Old calls and holidays therefore come out wrong, and so does any billing period that begins on another day. The settings file already describes the history, the holidays and the billing day. The report run just has no way to pass them on.

I add two fields to ReportRun. The first is a TariffCalendar that defaults to empty, so existing callers still price everything by weekday. The second is `billingFirstDay`, defaulting to 1, which keeps the calendar month. The analysis runner then needs to switch to CalendarPricing, pass the first day to CurrentMonthTest and FillAnalysisLabels, and the CLI needs to fill both fields from the settings. Tests should check that a default run prices calls as before, that a call made before a tariff change uses the older table, and that a billing day of 15 moves calls on the 14th out of the current period.